When a bound field's value is refused by the server, the control is dropped from the list of changes. The form then acts as if the user typed nothing: a save can file the old value, and a new record whose only change this was can fall back to an empty form. A refused value should stay what the user typed and still count as a change, so a save checks it again. Separately, marking a control changed ignores whether the edit could start at all.

Right now `ReportRejectedValue` removes the control from the source's changed controls and then calls the virtual `RestoreRejectedText` to put back text that leaving the list may have cleared. That is the real defect: the rejected entry vanishes from the changes, so a later save does not see it. I would rather keep the control among the changes with `AddChanged` in the report. The typed text then never gets cleared, so the restore hook and its overrides in the edit and combo box can go. `MarkChanged` also calls `BeginEdit` and adds the control whatever the result. I'll make it return bool and add nothing when `BeginEdit` fails, which happens when another user holds the record or it changed and was read again.

Because rejected values now reach a save, `CommitEdit` becomes `SettleValue` in the edit and combo box. It returns false on a refusal. It skips a repeat server check when the shown text or selection is the one already filled or validated, which means the filled and settled fields have to be tracked. Tests should cover a save after a refused entry (checked again and refused, old value not filed) and `MarkChanged` when `BeginEdit` fails.